The file-backed registry refuses to store some keys, value names and texts. A key containing CR or LF fails with 538. A value name containing "=", CR or LF, or starting with "[", fails with 539, and so does a text containing CR or LF. Callers on the system registry can store such strings, so code that works there fails here. I want any key, value name and text to be stored and read back exactly as given, with the values beside it left intact. A missing subkey should still be refused as it is now.

Right now the store is a line format: "[key]" headers, then "name=text" lines. Whatever would break that form is turned away before writing. has_line_break rejects CR or LF in a key path, which makes normalise return nullopt. storable_name rejects "=", line breaks and a leading "[" in a value name, and texts with CR or LF are refused as well. RefusesWhatTheStoreCannotHold pins this down: every such case gets 538 or 539, and the file must stay byte for byte the same. The refusal exists only because the format cannot represent these characters. Nothing in the registry's meaning requires it.

I will escape instead of refuse. Each character the line form would misread is written as "%" and two hex digits, and reading decodes it again. In a key or a text those characters are CR and LF. In a value name they are also "=" and a leading "[". The "%" itself must always be escaped, or a literal "%0A" in user text would come back as a line feed. I considered stripping or replacing the characters, but that loses data. I also considered a quoted form, but that would change how every line is parsed. Percent codes leave all ordinary lines exactly as they are today, so existing stores stay readable unchanged.

Decoding should be lenient. It only turns "%XX" into a character when that character is one the encoder writes: "%", CR, LF, "=" or "[". Anything else stays as it stands, such as "%zz", a trailing "%", or a "%41" in a store written by hand or by an older writer. One case probably needs a thought: an older store whose text literally holds "%25" will now read back as "%". That is probably acceptable. Encoding has to run everywhere a key path, name or text is compared or written, and decoding wherever they are parsed. That way lookups and the ASCII case-insensitive key matching work on the real strings. With this, normalise can return a plain string, and storable_name and has_line_break go away. A null subkey is still refused through key_path. The header comment describing the 538/539 refusals must be rewritten to describe the encoding.

The existing test turns into a round-trip test. Each case is set, must return 0, and must read back exactly. The cases are a text with LF, CRLF and a lone CR; the name "a=b" with text "x=y"; the name and text "[Tarnway]"; a name with a newline; a text full of "%", "%25", "%0A", "%zz" and a trailing "%"; the name "%3D" with text "%5B"; a key containing a newline; and the odd key "Odd]\[Key".

Beyond the round trips, the test must show that nothing leaks into the neighbours. "Keep" still reads "kept". The name "a" does not exist, so "a=b" was not stored as "a". Removing "a=b" works and leaves "[Tarnway]" in place. A null subkey still fails with TWFAIL_REGISTRY_ACCESS, and reading from it still gives 538.